When a database connection drops, the error page shows a generic 500 "The page could not be shown". That is wrong in two ways. A lost link is a temporary outage, so it should be reported as unavailable with a retry hint, the same way busy and timeout failures already are. And when the link is lost while a change is being committed, the visitor cannot tell whether the record was saved. The page should say that plainly, so the visitor checks the record instead of simply resubmitting it.

Today ErrorAnswer gives kBusy and kTimeout a 503 with a Retry-After header. Every other DbFailure, kConnection included, falls through to the 500 box. That box prints the error number and the public description. For a dropped link that is misleading. The new PostgreSQL connection code can lose its link mid-statement, and in its Run, a commit or a change run outside a transaction counts as "in doubt" if the link is lost. I assume that path raises a kConnection error whose description starts "the outcome of the last change is unknown". I still need to check the exact wording against ErrorAnswer's match.

So I'll add a kConnection branch next to the busy/timeout one. It is a 503 with Retry-After 5 and one of two messages. Normally it is "away for the moment, try again". When the description carries the in-doubt phrase, it says the save state is unknown and asks the visitor to check the record first. Matching on the description is somewhat fragile. A separate DbFailure value would be cleaner, but it would ripple through every provider and every switch over the enum, and the description already carries the distinction. In the test I'll add kConnection → 503 to the status table and rename the test to match. I'll also add an in-doubt case asserting the 503 and that the body contains "whether it was saved is unknown". That pins down both the routing and the wording.